Loading the financial-year grid reads the whole list query into memory before anything is shown. The rollover plan then walks that held copy to build its rows-after. On a large table this means holding every row at once. The held copy can also go stale before a rollover runs. I want readers of the embedded database to be able to take a query's rows in consecutive pieces and let each piece go once it is handled. Memory should stay bounded however big the table is. Time a slow reader spends on its rows should not count against the query timeout.

Today `EmbeddedConnection::run` steps through the first statement that returns columns and appends every row to a single TextRows. When it finishes, that becomes one RecordSet in `*result`. `openRecordSet` is the only way to get rows out, so a caller of a large table always holds all of it. The statement clock, `statementStart_` read against `clock_`, runs the whole time. I give `run` an optional batches callback. After each row, if the buffer has reached `BatchRows` (4096), I wrap it as a RecordSet with the columns and hand it on. Then I start a fresh TextRows and carry on stepping. Whatever is left at `SQLITE_DONE` goes out as a final batch rather than into `*result`. `capture` must now be true when either a result or batches is given.

The timeout is the subtle part. The interrupt deadline counts from `statementStart_`, so time spent inside the reader would eat into the query's budget. I measure the callback's duration and push `statementStart_` forward by that amount, leaving only the statement's own work on the clock. I considered spilling rows to a temporary file, or paging with LIMIT/OFFSET. Handing batches out of the same step loop is simpler and keeps one consistent read.

Edge cases: an empty result still yields one empty batch with its columns, because the final batch is sent whenever capture is true. A result with exactly 4096 rows therefore ends with an empty final batch. `readRecordSet` mirrors `openRecordSet`: it calls `requireOpen`, and in server mode a backup statement returns without calling the reader. The base `Connection` gets a default that fetches whole and hands on once. `DatabaseConnection` and the other backend forward it. Tests should pin down that batches arrive in order and are at most 4096 rows. An empty query should still deliver columns. A slow reader should not trigger "Query timeout expired", and an actual SQLite error should still fail mid-stream.